Closing the main form quits the application even when Run() is not active: before it starts, after it returns, or when code drives the event loop another way. A stray quit can then end an unrelated loop. Only a close that happens during Run() should end the application.

Today notify() watches for a Close event on m_mainForm and, whatever the state of the application, posts a call that quits once the form is gone or hidden. Nothing ties this to Run(). So a main form closed before exec() starts, after it has returned, or while some other code spins events leaves a queued quit() behind. That quit then runs in whatever loop is pumping at the time, probably a later exec() or a local loop, and ends it for no reason.

I'll keep a flag in the class that is true only around the exec() call in Run(). Checking it when the Close arrives is not enough, because the posted lambda can run after Run() has already returned. So the lambda checks it again before calling quit(). The connection to destroyed is already scoped to Run() by the disconnect, so it can stay as it is. A test should show that closing the main form outside Run() does not end a loop started later, and that closing it during Run() still makes Run() return.